The module trial can read a factory that ends the program with status 0 as a pass, since nothing tells such an exit apart from a trial that reached its end. A factory that leaves a helper process behind, still holding the trial's output, may also stall or confuse the verdict. The test component needs entries that behave both ways, so the registry tests can pin down that neither passes nor hangs.

The test module today exports four entries: the working TestPrincipalClass, one that refuses with an error, one that throws something that is no exception, and one that hangs. None of them ends the process or outlives it. So the trial is never tested against a factory whose constructor calls _exit(0). That looks exactly like a clean exit, and the trial now has to treat it as the module ending the process. Nor is it tested against a factory that forks. Its child inherits everything the trial had open, its output among it, much as a helper daemon started on first use would. A reader that waits for the output to close would then wait on that child, probably until the test's own limit.

I am adding QuittingPrincipalClass, which calls _exit(0) in its constructor, and ForkingPrincipalClass, whose child calls alarm(120) and then pauses forever. Both are exported with AU_EXPORT_PRINCIPAL_CLASS beside the others. The alarm bounds the leftover process to two minutes, so a failing run cannot leave it around for good. The registry test gets a "quit" case that expects the message about the module ending the process. A case using the forking factory should check that the trial still gives a verdict quickly despite the leftover child. Its exact expectations still need a look where that test is written.